When the registry tool's add, delete or import command fails to write a hive, it prints only a generic message for the error code. The code says the write was refused but not why. Often the cause is the hive file's surroundings, such as a lock that another user holds or a file that is not a regular file. An administrator seeing that message has no idea what to fix. When the settings store can say in its own words why it refused a write, the tool should print that explanation. In every other case it should print the usual message.

Today each hive-changing command in CRegTool (Add, Delete, and Import once per hive) calls m_store->EditHive with a root and an edit lambda. It then passes the resulting error code to Finish. On failure, Finish writes ErrorText(error) to err and returns 1. On success it writes kDone to out. All the tool ever has is the code, so a refused write caused by the lock or the file's kind reads the same as any other failure with that code.

The store is gaining a second EditHive overload that takes a QString* why. The store fills it when CDurableFile::Update refuses a write because of the hive's surroundings. The old two-argument form stays as a forwarder that passes nullptr, so other callers keep working unchanged. In the tool I declare a local QString why before each EditHive call and pass &why. Then I hand why to Finish. I give Finish a defaulted const QString& why parameter. If why is non-empty, the error line becomes "ERROR: " followed by the store's text. Otherwise it stays ErrorText(error). I prefix "ERROR: " myself and assume the store's text carries no such prefix. That is worth checking against what Update writes.

I could instead map more error codes in ErrorText, for example the new ERROR_LOCK_VIOLATION that EWOULDBLOCK now maps to. A code still cannot say which file or which condition was at fault, though, and the store already knows that. So carrying the sentence is better than inventing more codes. I keep the default argument so that the success call at the end of Import, and any other Finish callers, stay untouched.

Edge cases: why only matters when error is not ERROR_SUCCESS. A filled why paired with success would be ignored, which is correct. In Import the why is scoped per hive, so a message from one hive cannot leak into the report for another. Errors the edit lambda returns itself, such as ERROR_FILE_NOT_FOUND from Delete, and ERROR_REGISTRY_CORRUPT, which EditHive returns for a lossy hive, leave why empty and keep their familiar text. Tests should pin three things. A refused write whose cause the store explains prints that explanation after "ERROR: " and exits 1. An edit that fails inside the lambda still prints ErrorText. Import stops at the first failing hive and reports its reason.